Choosing "export" on a group that has recipients only shows a "coming soon" notice for the export wizard, so users cannot get their recipient data out. Exporting should open a real export dialog for the selected group, taking its recipients and the store's custom fields into account.

Today ServiceCommands::exportData calls exploreToGroup, takes the currently selected group from the controller, and, if that group has recipients, just calls coming(u"The export wizard"_s) and returns. The branches for a missing group or an empty group stay as they are. The only thing to replace is that placeholder. The export needs the group itself and the custom field definitions from m_controller.store(), because exported columns probably depend on them. It also needs the main window as parent.

I will build an ExportDialog from the import UI module with those three inputs. I mark it WA_DeleteOnClose and open it with open() rather than exec(). That makes it window-modal without blocking this command handler, and it cleans itself up afterwards. This needs the ExportDialog header included here, and the dialog class has to exist in that module.

A test should check that a group with recipients opens the dialog and no longer shows the placeholder. It should also check that the empty-group path behaves as before.